When columns are moved, inserted, deleted, hidden or shown while a cell's editor is open, validating the edit goes to the wrong place. It uses the column index from when the editor opened, so it can check and store the text in whatever column now sits there. Validation should follow the edited column itself. If that column is gone, there is nothing to validate.

Today ValidateEdited finds the column with RemapCol applied to session.ValidationCell().x, the display column captured when validation was armed. Rows already follow their identity: the code uses ValidationRow, checks GetRowId at the opened index, and falls back to FindRowId. Columns have no such handling. After a column reorder, the stored real column points at a neighbour. On an invalid value, the MoveColRow back to the cell also uses the stale x. The session now also records a column identity, ValidationCol. I resolve it with FindColId to get the real column. When there is no identity, I fall back to the old RemapCol path, which probably covers a grid without a store.

If FindColId returns -1, I treat it like a missing row: re-init the snapshot and return true without storing. To return to the cell after a rejected value, I turn the real column back into a display column with ShownColOf instead of reusing the old x. Tests should cover three cases: a moved column, so validation stores into the edited column and not the one now at its old index; a deleted column, so nothing is stored; and a rejected value, so the cursor returns to the moved column.